When the receiver on the slave side of the pseudo-terminal stops reading, the PTY sink's send can hang forever. That stalls the whole simulator. A send that makes no progress for a bounded time should fail with an exception instead. Callers should be able to choose how long that bound is.

Today PtySink::send loops on write() and polls for POLLOUT with a 1000 ms timeout. It treats EAGAIN and EINTR as "try again". The master fd is opened without O_NONBLOCK, though. Once the pty buffer fills because the receiver stopped draining it, write() itself blocks, and the loop never regains control. Adding a time check to the loop alone would do nothing. So I put the master into non-blocking mode in the constructor, and the EAGAIN path becomes the normal way to wait. Inside that path I call a StallGuard check before polling. Any positive write calls progressed(), so the timeout measures lack of progress, not the total send time. That matters because a slow but live receiver may take a while to absorb a large payload and should still succeed.

The patience comes in through an explicit constructor argument that defaults to kStallPatience from stall_guard.hpp. Tests can then pass a short value. I shorten the poll timeout to 100 ms so the check runs often enough to notice a stall soon after the patience runs out. Other code that constructs PtySink with no arguments still compiles. A test should open the sink, never read the slave, send more bytes than the pty buffer holds with a small patience, and expect a throw. It should also check that a receiver which keeps reading gets all the bytes.